The effect carrier does much more than read picture files today. Opening from the panel or from a drop, it decides when the tools are held and given back, clears the text layers, and reaches into the effect controller to reset it. For a drop it also runs the save-changes question itself. The whole load is split between the carrier and the canvas. The carrier should only read and decode the file. The canvas should own the load, so that panel and drop loads share one sequence and the carrier no longer needs to know the effect controller.

Today `loadImage` runs the open panel and hands the path to the private `openFile`. That function hides the canvas's tools and starts a polled decode on a worker. When the poll sees the decode end, `openDecoded` runs. If the file is unreadable, it alerts and calls `giveToolsBack`. Otherwise it opens the path and bytes into `document_`, calls `removeAllText` on the canvas, shows the picture, marks the document loaded, displays it and calls `loadImageOk`. A cancelled panel also goes through `giveToolsBack`. The carrier therefore holds a `CarrierImecLink` and, through the canvas link, decides the state of every tool. Meanwhile the canvas's `beginLoad` hides the tools, calls `loadImage` and cannot tell how the load turned out.

The underlying problem is that ownership is split. The canvas starts a load but the carrier finishes it, so the effect controller reset and the tool state are decided in two places. The drop path needs the save-changes prompt, and that belongs with the canvas, which owns the controller. I will narrow the carrier to reading. `loadImage` will take a callback, and a public `readImage(path, callback)` will serve drops. Both hand the decoded `CarriedDocument` back on the main thread once the poll sees the end. The canvas then makes it the document. `showLoadedPicture` becomes public so the canvas can call it, and `loadImageOk` shrinks to the carrier's own part, `document_.resetEdits()`. The imec link, `openFile`, `openDecoded` and the carrier's `giveToolsBack` all go away.

One alternative is to keep the carrier in charge and give it more links. That only deepens the coupling. Another is to move the decode itself into the canvas. That would pull the `PolledJob` and the unreadable-file alert away from the view that owns the document, when they are fine where they are. A callback keeps decoding where it is and moves the decisions to the caller.

Several edge cases have to hold. The canvas can be torn down before a decode ends, so each callback will capture a weak `lifeToken()` and do nothing if it has expired. When the panel is cancelled, `loadImage` returns false without calling back, and `beginLoad` gives the tools back itself. An unreadable file still gets its alert in the carrier, but the callback is still called with the failed document, so the canvas can restore the tools and leave the document as it was. While a decode is running, `readImage` returns false. For a drop, the tools are hidden only once reading has actually started. The `dropped` flag still reaches `showLoadedPicture`, which keeps the drop's crop reset and tool disabling.

Other code has to change too. The canvas gains a drop entry point that asks the save-changes question. If the user chooses to save, it reads the dropped file only after `saveToDisk` reports `Saved`, so the document never changes under a save that is rendering it. The canvas also gains its own `giveToolsBack` and an `openDocument` that carries the old sequence plus the controller reset. The document's `open` will probably take the decoded document rather than a path and bytes, which still needs checking where it is defined. The carrier's `performDrop` must route picture files to the canvas, and whatever wires `setImec` has to drop that call.

For tests, the carrier's fake neighbour no longer needs to fake the controller or the export side, and its Open command calls `loadImage({})`. A helper should run the panel on a path and wait for the document handed back. The carrier tests should check several things: the callback fires with a good document once the poll ends; an unreadable file raises the alert and hands back a failed document while leaving the shown picture alone; a cancelled panel returns false and never calls back; a second `readImage` during a decode is refused. On the canvas side, the tests should cover a drop while changes are pending: cancelling loads nothing, and saving loads only after the save succeeds.